The kitchen ticket printer is a process-wide singleton today. The service reaches it through a global `instance()` call, and tests and benchmarks have to `unload()` it by hand so one run does not leak state into the next. Kitchen tickets should instead be printed by an object the kitchen service owns for its own lifetime and hands to the reprint path. Tests can then make a fresh one whenever they like. The print surface types also belong with the other printing code rather than under the platform layer.

The service currently sets the order form with `tickets::frmTMSlip::instance().KPortFORM = "ORDER"` at start. The reprint code presumably reaches the same global window internally, since `reprintSelectedRows` is given only the orders grid, the print input, the surface, connection and activity writer. That hidden global is why the benchmark's Site calls `frmTMSlip::unload()` in both its constructor and its destructor. I want the ticket printer to be a plain `tickets::KitchenTicketPrinter` object that the service owns, so its lifetime is tied to the service and not to the process.

In the header I forward-declare `tickets::KitchenTicketPrinter` and hold it in a `std::unique_ptr`. I create it lazily through a `ticketPrinter()` accessor and keep it for the life of the service. I create it lazily rather than in the constructor so nothing is built until the first start or reprint, which matches how the old instance came into being on first use. The forward declaration keeps the header light, but the destructor then has to be defined where the type is complete. That probably needs a look in the source file. Start now writes KPortFORM through the accessor, and `reprintSelectedRows` and `PrintKPortB` take the printer as an argument so that nothing reaches for a global any more. Alongside this, PrintSurface, PrintDocument and the renderers move from `platform::` to `print::`, so the include and the `surface()`/`m_surface` types change to match.

The test fixture should create the printer the same lazy way and offer a reset that stands in for a fresh program run. Tests should pin down a few things: the ORDER form set at start survives into later tickets; a remade printer starts from its defaults; and the injection test still reads only its own rows when handed an explicit printer.